When a JPEG reports very large dimensions, allocating the output raster or the CMYK row buffer can throw out of memory. The exception escapes the decoder and the libjpeg state is left undestroyed. The decoder should instead fail cleanly and report an out-of-memory error.

Right now decodeJpeg calls jpeg_start_decompress and then immediately does raster.emplace using output_width and output_height. It also resizes cmykRow to output_width times 4 when the image is CMYK. Both of these allocate. If the header claims huge dimensions, a std::bad_alloc propagates straight out of the function. That skips jpeg_destroy_decompress, so the libjpeg decompress object is probably leaked, and the caller gets an exception where it expects an optional and an error string.

I'll wrap just those two allocations in a try block that catches std::bad_alloc. The handler destroys cinfo, sets error to "JPEG: out of memory", and returns std::nullopt. This matches how the function's other failures appear to be reported, so callers need no new handling. I'm not wrapping the whole decode, because the libjpeg error path is separate. I also need to add the include for <new>. A test should feed a JPEG whose header gives enormous dimensions, then check that the decoder returns nullopt with that message and does not throw.